In the standpipe friction calculator, a section whose flow, length and diameter are all blank or 0 should count as unused. Today it shows no loss at all, and when nothing is in use the total is left empty rather than shown as 0. A blank grid therefore gives empty boxes everywhere, and so does C = 0 with no section in use. Unused sections should show a loss of 0 and add nothing, so a run of unused sections totals 0. The saved record should carry those zeros. A used section that cannot be worked out must still leave the total empty.

At present calculate only fills a section's loss when the friction inputs f and c exist, and sectionLossPsi decides the rest. So an all-zero or all-blank section, or one where C = 0, ends up with no loss. SectionRun treats an all-zero or all-blank section as unused when summing, and keeps an anyValue_ flag. calculate then shows the total only when some section had a value and the sum exists. That flag is why a blank grid, or C = 0 with nothing entered, gives an empty total instead of 0.

My plan is to pull the "each input is blank or 0" test out of add into a static SectionRun::unused taking the same initializer list of NumberEntry. calculate can ask it first and set lossPsi to 0.0 for unused sections before trying sectionLossPsi. The sum then falls out naturally: unused sections add 0, and a used section with no loss still clears complete_. With that, anyValue and its flag are no longer needed, and the total is simply finiteOrNothing of the sum when one exists. I prefer this to patching the anyValue check. Unused sections would still show empty boxes that way, and the "what is unused" rule would live in two places.

In the SectionRun test the anyValue column has to go. I'll keep the sum cases and pin unused directly: blank with 0 and −0.0 is unused, blank with 0.5 is not, and text is not. A negative flow in a used section must still give no total. The calculation table, the window tests and the 508-byte save record need updating, because the empty loss fields become "0".